Everything the game knows about a character kind (player, sentinel, guard, golem) is spread across many places: the definition file and frame folder lists in the character loader, the message names, the words in the level source text, the editor's placement keys, the demo body boxes and the per-kind sound lists. Adding or renaming a kind means finding and updating all of them by hand, and they can drift apart without anyone noticing. Each kind should be described once, and every part of the game and editor should read from that one description. Loading must behave exactly as it does today.

Right now the loader holds two tables of KindFiles. kDefinitionFiles maps each kind to its .pud path. kFrameFolders maps each kind to its frame folder, in a different order. That order matters because the folders are loaded in it, and the texture names get created in that sequence. A constexpr KindsFitTheSlots check, with a static_assert, refuses any kind outside 0..kDefinitionSlots - 1. FrameFolderPath and DefinitionPath search these tables linearly. LoadCharacters reads definitions in table order, loads frames in folder order, and copies the definitions into gameState.charDefs. Other files keep their own copies of the same facts: a switch in KindName, a kKindNames array in the level source reader, the 'G'/'S'/'O' keys in the editor, and a clamp to index 3 when body boxes are looked up.

I want one shared table, kKinds, indexed by kind. Each row carries the definition path, the frame folder, a rank for frame loading, the source-text name, the message name, the editor key and the demo body. The loader then loops over kind indices instead of over hand-written pairs. FrameFolderPath and DefinitionPath become lookups guarded by IsNamedKind. For an unnamed kind they keep today's fallbacks: an empty string, or "the definition of kind N".

The frame load order is the subtle part. One option is to keep a second list of kinds in load order next to the table. That only brings back the duplication I'm removing. Instead, each row gets a framesLoadRank, and a small helper builds the order: it lists the indices and stable-sorts them by rank. Stable sorting keeps things deterministic if two ranks are ever equal. The ranks have to reproduce the current sequence exactly: Sentinel, golam, ravik, guard. Otherwise the texture names shift.

The slot check changes shape. charDefs is still asserted to have kKindSlots entries, renamed from kDefinitionSlots. The loader sizes its local definitions array by kKindSlots but loops over kKinds.size(). So something has to guarantee that kKinds.size() is at most kKindSlots. I need to make sure the kinds header asserts that, because the loader's old range check goes away. The note about frames past the end now names the definition path straight from the row, not through DefinitionPath. It's the same text for named kinds, since only named kinds are loaded.

The other users move to the table as well. KindName returns the row's inMessages. The level source builds its kind names from the rows, and ToByte/ByteName take a span so one function serves both fixed arrays and that vector. The editor finds the placing kind by editorKey, where a key of 0 means the kind isn't placed from the keyboard; the player probably uses 0. The editor's body lookup can drop its clamp. The placement check skips kinds that IsNamedKind rejects, and demo bodies come from the rows. Level sounds are reached through a per-kind accessor, so the sound tests switch to SoundsOf(kind). I should still check the bodies and panel buttons for anything else that bakes in four kinds.

Tests should pin down three things. The frame folders load in the same order as before, so texture names are unchanged. FrameFolderPath and DefinitionPath return the same strings for every named kind, plus the fallbacks for an unknown kind. And the level source text still round-trips the kind words player, sentinel, guard and golem.